The measure command prints numbers with its own snprintf wrapper, and the plot and file-writing code each have their own copy too. They disagree: only the file writer prints NaN as "nan", and a zero can print as "-0." wherever a value rounds to zero. Every place should print numbers the same way, with no negative zeros.

Right now the measure report has a local Number helper that calls snprintf directly. To avoid a "-0.0000" delay it adds + 0.0 at the call site, but that only clears an exact negative zero. A tiny negative value like -0.00001 still prints as -0.0000 under "%.4f". That matters more now because the analyzer will measure delay from the reference's refined peak, not from lead_, so a loopback delay can come out as a small nonzero value on either side of zero. The file writer's Append handles NaN, and the plot code's Format is another plain copy.

I will make one shared FormatNumber, declared next to WriteMeasureFile. It returns "nan" for NaN, and it drops a leading '-' when the formatted text has no digit from 1 to 9. This catches everything that rounds to zero. Number, Format and Append each become a one-line call to it, and the + 0.0 hack goes away. A test should check that -0.00001 with "%.4f" gives "0.0000", that -0.0 gives no sign, that NaN gives "nan", and that -1.5 keeps its minus sign.